New files the program writes, such as its pages.json data, stay readable by group and others under the usual umask, because only the write bits are taken away. They should be open to their owner alone under any umask. The owner's own umask bits must still be honoured.

Right now UserFiles::keepNewFilesFromOthers only adds the group and other write bits to the process umask. The test pins this down: a umask of 0000 becomes 0022, and 0077 and 0027 stay as they are. So with a typical umask of 0022, new files are still readable by anyone. The intent the name suggests is owner-only files, so the mask needs to cover every group and other bit, which means OR-ing in 0077 instead of 0022.

I keep the OR and do not set a fixed 0077. A user who masks their own bits, such as 0222, should keep that restriction. The result must be 0277, not 0077.

The test gets a name matching the new promise, and it should cover three cases. 0000 becomes 0077, a common 0022 becomes 0077, and 0222 becomes 0277, which shows the owner bits survive. Since the umask is restored after each case, they do not leak into each other. I still need to check whether any caller or doc relies on group-readable files.